When the office's server is set but cannot serve (its setting file is refused, the server is out of reach, or the schema is misspelt or empty), the user learns this only later, when the workstation's letter is saved. The program should say so at start, naming the server and schema, and then go on starting.

Today the start function shows the splash, waits, and builds the Feuille_menu frame. Nothing checks the server before the home page asks for the workstation's letter, so a broken server setting probably surfaces only when something is saved. I will call verifier_serveur_au_demarrage after the splash and before the frame is built. It does nothing when no server is active, checks connexion_prete, and warns with its error when that fails. The check can block on a server that is out of reach, so I wrap it in a SuiviAttenteActif scope built from attente_dite(depart). The wait is then told to the user on the splash, and the scope ends before the frame is made.

The start's upkeep in premiere_creation_accueil would then repeat the same error through compacte_base_offres. So the message from the start check is kept, and the upkeep's warning is skipped when its message matches the one already given. A test should pin down three things: no check and no warning when no server is set, one warning that names the server when it is unreachable, and no second warning from the upkeep.